The quit test checks only the client size of the game window, not what kind of frame it has. It should also check that the window has a caption with close and minimise boxes but cannot be resized or maximised. Then a change to the window style is caught, since a resized window would break the fixed SCREEN_WIDTH × SCREEN_HEIGHT layout.

Today the QuitTest case checks that the client rectangle equals SCREEN_WIDTH by SCREEN_HEIGHT, and nothing else about the window. The style passed at creation could gain WS_THICKFRAME or WS_MAXIMIZEBOX and the test would still pass. The user could then stretch the window away from the fixed size. To check the style I need to read it back, so the shim has to implement GetWindowLongA for GWL_STYLE and GWL_EXSTYLE, with the two index constants and ERROR_INVALID_INDEX declared in the header. It should report the stored creation style, with WS_VISIBLE reflecting whether the SDL window is currently shown.

Visibility depends on timing, so the test masks off WS_VISIBLE before comparing. It pins the exact value 0x00CA0000, which is caption, system menu and minimise box. It also states the intent separately: no WS_THICKFRAME and no WS_MAXIMIZEBOX bits. If the exact value ever changes on purpose, that second check still explains what must hold.